When an argument is refused, the tool's error is often wrong or too vague. `host` answers most mistakes with only the usage text. A stray flag after a bundle is reported as "needs a value" rather than "unknown option". A path with control characters can break the single error line or send terminal escapes. I want each refusal to say what actually went wrong, in one safe line, with the usage shown where it helps.

Today `fail` prints its message unchanged, with `%.*s`, and in verbose mode dumps the whole error detail as-is. A newline or ESC inside a path therefore splits or corrupts the one-line contract the output tests rely on. `runHost` passes `kUsage` itself as the message, so the user gets a usage block with no reason. In its option loop it checks "needs a value" before it knows whether the option exists. That gives `--foo` at the end of the line the wrong message, and a surplus file name gets the same wrong message. I'll give `fail` a separate usage argument that is printed after the message line. I'll pass the message through `escapedText`, and the verbose detail too, one line at a time so each line is escaped on its own. Rather than teach each command its own wording, one shared `unusableArgument` will classify the argument. If it is a valued option, it needs a value. If it starts with '-', it is unknown. Anything else is one file name too many. `isOneOf` backs it. In `runHost` that lets the final else branch become `--state-out`.

Other commands such as `pack font` and `sheet` probably need the same treatment, each with its own prefix; I still need to check their loops. Tests should pin down all three wordings, `--param` after `--bands` with no value, and an escaped `\n`/`\x1B` in a path. The non-UTF-8 name in the output test now also appears escaped, as `\xE9`.